The shop that "Tipp abgeben" sends tips to is fixed in the code. Each server should configure its own shop in its settings file, or have none. A value that is not an http or https address should be refused with a warning.

Today GetSettings reads the server limits and the chart cache size from the ini file, but nothing about a shop. The tip handover probably builds its redirect from a built-in base address, so a server without a shop still sends users away. I want to read [Shop] BaseUrl there and store it in a ShopBaseUrl member, which main then passes to the page environment as shop_base_address. An empty value means no shop. I won't keep the raw string. I'll pass it through ShopBaseAddress, which returns an optional. If the entry is set but rejected, I log a warning with rtl::LogValue and leave ShopBaseUrl empty, so a value like javascript:alert(1) never reaches a redirect.

The button hint and the no-shop status text also have to change. A test should pin down four cases: a missing entry, an empty entry, an https URL with a trailing slash, which is normalised without the slash, and a javascript: value, which leaves no shop.